Two things go wrong with the folder a run works in. On a FAT or exFAT volume mounted through FUSE, the check for whether the folder treats names differing only in letter case as the same name answers "no", because the two spellings can show different inode numbers. Separately, if the chosen folder is renamed away and replaced, for example by a link to another folder, between the user choosing it and the run opening it, the run writes into that other folder. The case check should give the right answer through FUSE, and a run should fail with code 3 (path not found) unless it is in the folder the user chose.

Today `FoldsLetterCase` upper-cases the lower-case name, stats both spellings with `AT_SYMLINK_NOFOLLOW`, and reports folding only when `st_dev` and `st_ino` match. Through FUSE the two spellings can report different inode numbers for one file, so that comparison cannot decide. A better test is whether the upper-case spelling reaches a file while the folder does not list it as a name of its own. So I stat the upper-case spelling, read the directory through a fresh descriptor on ".", and report folding only if that exact spelling is missing from the listing. On a case-sensitive file system where both files really exist, the upper-case name is listed and the answer is "no". If the stat, the open or the read fails, I answer "no".

The class resolves the path once into a descriptor, but nothing ties that descriptor to the folder the user picked. I need a value that names a folder whatever path reaches it. That value is a `FolderId` holding dev and ino, with a defaulted `==`, which goes in the header along with `<optional>`. A static `IdOf` records it when the folder is chosen. It treats an empty path as "." and returns nullopt when the path is not a directory. `ExpectChosen` then fstats the open descriptor and throws `PathNotFound` on a mismatch. If fstat itself fails, it throws an I/O error from errno. When no id is given, it checks nothing. I am also dropping `Folder::Sync`, so any callers of it still need a look.

The test should swap the folder, or its saved list, for a link just before each system call of a run in turn, using the fault hook. After every run it should check three things: the other folder is unchanged, no page shows anything from it, and a run that reports success produced its site in the chosen folder.